The agent's plug-in, run and guest-table types still carry a leading "KXL" on their names, although the code already sits in the KXL namespace (it calls KXL::printVocabulary, for one). Signatures and loops repeat the prefix, which makes them longer and noisier without telling a reader anything. I want these types to go by plain names wherever they are declared and used: in the run code, the show code, the printing code and the tests. Nothing a user sees should change. The plug-in search, the cache listing, the JSON report, the metrics and every message should all stay exactly as they are today.

The run code uses types such as KXLRunLayout, KXLPluginFile, KXLPluginSession, KXLPluginOutcome, KXLRunOptions, KXLPluginMetrics, KXLVocabularyMetrics, KXLGuestColumns and KXLRunLock. findAllPlugins collects KXLPluginFile values into a map keyed by name. writeJson and writeRunMetrics walk session.outcomes() as KXLPluginOutcome. runAgent builds a KXLRunLayout, either from defaultRunLayout() or from the single plugins folder, and holds a KXLRunLock until the end. Every one of these names repeats a prefix the enclosing namespace already supplies, so a signature like printCache's ends up mostly noise.

The cause is only naming; the behaviour is fine. I drop the prefix so the types become RunLayout, PluginFile, PluginSession, PluginOutcome, RunOptions, PluginMetrics, VocabularyMetrics, GuestColumns and RunLock. The same goes for the show code (ShowOptions, GuestEntry), the printing code (TextOut, TextTable and its Column, Align and Shown) and the internal row class, which becomes GuestRow. It is a mechanical rename. Logic, control flow and strings all stay as they are, including the "host-agent:" messages and the JSON layout with "format":1.

The code itself offers a cheaper option: add unprefixed aliases and leave the old names in place. I don't want that. Two names for each type would linger indefinitely, and readers would meet both spellings. A clean rename across the declaring headers and every use is clearer, and the compiler will find every place I miss.

I leave the document-model names alone: KXLDocument, KXLNode and KXLNodeRef. The tests alias KXLDocument and KXLNode to the kxltest types, and other code probably relies on those spellings too, so renaming them belongs in a separate, deliberate step. The one real hazard is collisions. Bare names like RunLock, PluginFile or TextOut could clash with something already in the namespace, or with names pulled in by a using-declaration or a platform header. Before settling on them I need to search the project for each one. Any code outside the namespace that names these types needs a look as well: it may have spelled them without qualification, and it would now need the KXL:: prefix.

Beyond this file, the headers that declare these structs and classes have to change together with their definitions. So do the function declarations for runAgent, showVocabularyFile, printVocabulary and friends, and any forward declarations. The show code, the printing code and the test helper's default argument for the guest columns all switch to the new names. Brace-initialisation sites such as the RunLayout built from the plugins folder and the VocabularyMetrics aggregate keep their member order, so they need only the type name changed. Documentation or comments that mention the old type names should be updated where they exist.

Since behaviour must not move, the main check is that everything builds and the existing tests pass without edits beyond type names. The tests should pin the observable output: the JSON report from writeJson, the metrics text, the cache listing from printCache, and the guest table with its column selection and right-aligned numeric columns. All of these should come out byte-for-byte the same as before. Any difference there would mean the rename touched more than names.